The dialogs turn std::string into QString and back through one-letter helpers, Q and S. At a call site the names say nothing about what they do, or which encoding they assume. All our std::string text is UTF-8: titles, URLs, descriptions, folder paths and resource strings. The Find dialog should use conversion names that state this plainly, and the other dialogs (link check, home page setup, options) should match. While in the Find dialog, its status-bar label array should follow the lower-camel naming of our other members. Nothing users see should change.

Right now frmFind turns every piece of text into a QString through Q, except the "Copied" and "Deleted" status messages, which are built with QStringLiteral. That covers the window title from LoadResString(21), the check box and button captions, tooltips, header labels, the placeholder row text kNoItemsRow, and the hit fields (title, url, description, path) written into listV. Going the other way, ReadFindControls stores txtFind's text into m_settings.FindText through S. The names are short enough that a reader cannot tell from a call site that the bytes are taken as UTF-8. S(txtFind->text()) reads like nothing in particular. The explicit names Utf8ToQString and QStringToUtf8 say the direction and the encoding, so I am switching to those.

I am not going to drop the helpers in favour of calling QString::fromStdString or toStdString inline at each site. That would scatter the encoding decision across every dialog. One named helper keeps it in a single place that the project controls. I also considered wrapping the literal captions in QStringLiteral, as the object names already are. I'm keeping them on the same helper as the runtime strings for now. That way the caption and data paths read alike, and this stays a pure rename, not a mix of rename and behaviour change. The other dialogs I am touching (frmLinkCheck, frmHomeSetup, frmOptions) get the same substitution so that the whole UI speaks one vocabulary. Whether Q and S are still used anywhere else, or can be retired, still needs a look across the project.

In the same file the status-bar labels live in an array called StatPanel. That looks like a type name, not a member, next to m_hits, m_settings and m_foundCount. I am renaming it to statPanel everywhere it is used: setup, ShowFindStatus, CopyTo_Click and cmdDelete_Click. The declaration in the header has to change with it, or the file won't compile. Its object names also follow, becoming statPanel1 and statPanel2. That matters if a test or stylesheet finds the labels by their old object name, so I'll need to search for "StatPanel" outside this file. Other widgets such as StatBar, listV and the buttons keep their names. Their object names are what automation probably relies on.

A few spots need care. HasHits compares the first row's text against the converted kNoItemsRow. Both the placeholder and the comparison must go through the same helper, or an empty result would be mistaken for a hit. The dead-link tooltip joins two converted pieces, and the order has to stay "Dead link: " then the reason. ShowFindStatus still falls back to Db().FolderPath(folder) when path is empty. The FolderName ternary still yields an empty QString for a folder that isn't live. Several of these lines grow past the line limit and need re-wrapping. I'll re-wrap them with no change in meaning.

Non-ASCII text is the case worth thinking about. A folder name or description holding accented letters or CJK has to come through unchanged, and search text typed with such characters must land in FindText as UTF-8 and survive the trip back into txtFind. If the new helpers are thin renames, this behaves exactly as before.

For tests, I want the dialog's widgets reachable by their object names, including the renamed statPanel1 and statPanel2. A search that finds nothing should show the placeholder row and leave HasHits false. A round trip of non-ASCII text through txtFind, ReadFindControls and ShowFindControls should keep FindText byte-for-byte. A hit with a non-ASCII title should appear correctly in listV's first column.